The model's tests check the step, ramp and oscillation figures through a separate measuring routine that works on a bare list of samples. What the laboratory actually prints at the end of a run comes from its own conclusion, so the tests do not cover the figures and verdict a student reads. Two codes for the same figures can also drift apart. I want a single source: the figures, the verdict and the printed lines come from the laboratory's conclusion. The tests should check that conclusion on real laboratory runs, and the old routine should go.

Today `Measure(run, sp)` takes a vector of `Sample` and a `SetPoint` and fills a `Results` of optionals. It gives overshoot, peak time, settling time, static error, velocity error, oscillation period and amplitude. The tests feed it runs from the local `Simulate` helper, often with a hand-picked span. The laboratory's `Experiment` reaches its own conclusion, which has a verdict and printed measured lines. Nothing ties the two together. I am removing `Measure` and `Results` from the theory header, along with the `optional` and `vector` includes, so the tests have to read the conclusion instead. I also reword the `ChooseSpan` comment so it speaks of "the conclusion's test of a settled run".

I need a played experiment near the top of the file, so I am moving `Played` up out of the later anonymous namespace. Next to it I am adding a small `Concluded(in, dt)`. The tests then read figures by their printed labels, through `Measured("T (s)")`, `"D (%)"`, `"tp (s)"`, `"t5% (s)"`, `"erreur de vitesse (V)"` and `"amplitude d'oscillation (V)"`. That ties them to what is printed. The other route would be to keep `Measure` as a test oracle, but that keeps the duplicate I want gone.

Some tests depended on spans the laboratory does not choose. Those have to be restated. The ramp test now takes its span from `e.span()` rather than a fixed one. For the over-damped second-order case the chosen span may cut the tail short, so the final value is 1 − c·e^(p1 T) of the move, not the whole move. The expected t5% is then the instant c·e^(p1 t) equals 1 − 0.95 of that. The tolerance can be tighter, at 1e-4. The downward step at −0.1 with saturation off stays, now given through `Inputs`. In the dead-zone test the "beyond" measurement becomes a direct reading of Ve − Vs at the end of a default `Simulate` run. In the stability test the period check goes, because it ran on arbitrary spans.

In the saturation test I add a check that the verdict is `Verdict::Sustained`, and I keep the describing-function check on the measured amplitude. In the integration test the per-field tolerances go. Instead I check that the verdict is sustained exactly when the gain is above critical. I also check that `measuredLines` are identical at 1e-4 and 0.5e-4. That is the real promise: halving the step changes no printed line. The old checks that overshoot exists only for stable steps go with `Results`, and I rely on the verdict instead. One edge: a comparison of printed lines could flip on rounding near a digit boundary. The frame-level millivolt check stays as the finer guard.

The model-level `PeakDetect` test compared `ranges()` against a model stepped on its own. It now lives in the laboratory's GUI tests, where it checks each drawn column against the per-step range to a pixel. That is what the user sees, so I remove it here. I keep the one check that a default step's response does not need peak detection, and it moves to the end of the integration test.

What the tests should pin down is this. The conclusion's labelled figures match theory: the limit-cycle period, overshoot and peak time, t5%, and velocity error within their tolerances. The verdict tracks stability. The printed lines do not depend on the step size. The open point to check is that `Measured` returns an empty optional for the peak time of an over-damped run and exactly 0 for its overshoot, as the test assumes.